In the raw tab editor's block-cursor mode, clicking inside the character the block cursor sits on, or double-clicking, leaves a thin caret or a word selection instead of the one-character block. The cursor should stay a block after such clicks unless the user really drags a selection across several characters.

Of the mouse events, TabRawView today only handles mousePressEvent. It hands the press to QPlainTextEdit and then, when editCursor_ is set and the button is not right, calls selectBlockCursor to turn the caret back into a one-character selection. The base class then keeps working after the press. A press inside the selected character starts a drag, and on release that drag collapses to a plain caret. A fast second press goes to the base double-click handler, which selects a word. Both undo the block that the press handler just built.

My plan is to override mouseReleaseEvent. It lets the base class finish first and then reselects the block, but only when there is no selection, so a real multi-character drag is left alone, and only when not busy(). I will also override mouseDoubleClickEvent. In block mode it skips the base word selection, moves the cursor to the clicked position and selects the block. Right clicks and non-block mode go to the base class unchanged, and a busy double click does nothing. Both overrides need declaring in the header. Tests should check that after a click inside the block and after a double click, the selection still covers one character at the clicked spot, and that a drag over several characters stays as it was.